The HTTP layer is moving away from workers pulling a request body in pieces, picking up wherever the I/O thread stopped reading ahead. Bodies will instead be read whole on the I/O thread, and the worker will only learn the result: a complete body, one over the limit, or one that broke. This harness still drives the old chunked path, so it no longer matches how the endpoint reads bodies. It should exercise the new path with the same body limit and a shared budget smaller than that limit. Its answers must stay 413 for oversized bodies and 400 for broken ones.

Today `answer` calls `limit_body(kBodyLimit)` and then loops on `read_body`, using a `kReadChunk` of 509 bytes so that a body takes several reads. It answers 413 when the error kind is TooLarge and 400 for any other error. On every read it requires that the collected body never exceeds `kBodyLimit`. In `start_service`, `prefetch_body` picks POSTs without an Origin header, `prefetch_bytes` is the body limit, and `prefetch_budget_bytes` is `kPrefetchBudget` (3001). That budget is deliberately smaller than the limit, so the worker has to carry on reading from where the I/O thread stopped. The net layer is dropping that split: the whole body is read before the worker sees the request.

So the worker now asks `body_outcome()`. TooLarge still gets 413. For anything other than Complete, I require that the outcome is Failed and answer 400. I set `drained_body_bytes` equal to `body_bytes`, so nothing is drained past the limit. The `wants_body` predicate keeps the old POST-without-Origin test. The request that gets 403 earlier is probably the same Origin case, so no other outcome should reach this point, and the `require` turns any surprise into a finding. On Complete I call `take_body()` and keep the check that its size stays within `kBodyLimit`. That check now tests the reader as a whole instead of each chunk.

The chunk size no longer means anything, so `kReadChunk` goes away. I keep a budget of 3001, renamed `kReadBudget`, because it is still smaller than the 8192-byte limit. According to the new limits, a body whose reservation exceeds the whole budget has that reservation cut to the budget rather than stalling. Feeding bodies between 3001 and 8192 bytes therefore reaches that cut, which is the successor to the old hand-off path and worth keeping under fuzzing. I could set the budget at or above the limit, but that would leave the cut path unexercised.

The timeouts stay as they are: 2 s header, body-read and write deadlines, and the 20 s `kAnswerLimit` that flags a hang. That limit matters more now, because a body waiting on a reservation that never fits would show up as a hang. What the harness should pin down is that every accepted body arrives whole and within the limit, that oversized bodies get 413 and not a broken connection, and that no outcome outside Complete, TooLarge and Failed appears for the requests it wants.